When the app asks for the follow-up requests after a device list, that large batch goes into the same send queue as the user's own requests. The user's actions then wait behind it, and the queue can fill up so that their sends are refused. A second device list also piles a second batch on top of the first. Follow-ups should go out only when nothing else is waiting, and a new batch should replace the part of the old one still waiting.

Separately, a server working through a backlog answers our keep-alive late. The connection is then closed even though data is still arriving. It should stay open for as long as bytes keep coming in.

Right now `DoSend` checks `socket_` and `state_` and refuses empty messages. It writes at once only when `sendQueue_` is empty, or when `GoesAhead` marks the message urgent, and `sendRate_` allows it. Otherwise it queues the message up to `kSendQueueLimit`. Keep-alives and call messages jump ahead, but ordinary requests keep strict order. So a few hundred follow-ups pushed through `Send` sit in front of every later user request, and they use up the queue limit. I could add a low-priority mark to the entries of `sendQueue_`. A separate `backgroundQueue_` is simpler, though: replacing the previous batch becomes a single clear, and the ordering rule stays obvious.

The new path, `DoSendBackground`, works like this:
- It shares the send checks with `DoSend` through a factored-out `CanSend`.
- It clears whatever still waits of the previous batch and logs how many were replaced.
- It writes directly only while both queues are empty and the rate allows.
- It counts both queues against `kSendQueueLimit`, and `DoSend` must do the same.

`Write` can close the connection, and an observer can replace it. So I capture `generation_` first and stop if it changes. Empty entries are skipped, and the overall result is then false. `queuedSends` has to count both queues. The slot-draining code probably has to take from `backgroundQueue_` only once `sendQueue_` is empty; I still need to check it. I also need to check that `Close` drops the background queue. The `Conductor` interface gains `SendBackground`, so the fake conductor needs it too.

For keep-alive, I record `lastReceivedMs_` on connect and on every successful `Recv`. The timeout check then closes the connection only if nothing arrived in the last 30 s. I use raw bytes rather than complete objects, because a huge answer arriving in pieces still shows the server is alive.

Tests should cover:
- A background batch waits behind ordinary requests, shares the rate limit, and is replaced by a later batch.
- With answers every second, every 29 s, or a large object trickling in, the connection survives several unanswered keep-alives.
- Once the server goes silent, the connection is still up 29,999 ms after the last byte and closed by 60 s.